Importing ADIF logs loses or misplaces data. When a record has both BAND and FREQ, the result depends on field order: a BAND that comes after FREQ replaces the exact frequency with the band's nominal one. A TIME_ON in HHMMSS form does not keep its seconds. When a field value cannot be read, the record is refused with only the record's first line and no field name, which makes large files hard to fix. Wanted: FREQ always wins over BAND, and BAND is used only when no frequency is given. Seconds are kept when present. A refusal points to the line and name of the bad field.

Today `Apply` writes `q.FREQ` for both BAND and FREQ, so whichever field comes last wins. ADIF does not fix the order of fields, so an export that puts BAND after FREQ loses the exact frequency to the band's nominal one. That matters for checking and for Cabrillo output, where the frequency column is printed. The record needs to decide only after all its fields are read. So I keep the band's frequency in `TExchangeStrings` beside the other per-record strings, together with a flag saying FREQ was given. `QsoOfFields` then applies the band only when no frequency came. I set the flag from the parsed value being non-zero. That way an empty or zero FREQ still lets BAND supply a frequency rather than leaving the QSO at zero.

TIME_ON is parsed with "hhnn" only, so the seconds of an HHMMSS value are not read. The value's length tells the two forms apart: six characters or more use "hhnnss", shorter ones keep "hhnn". `WholeSeconds` already rounds the summed date and time, so seconds survive storage. I still need to check how `ParseTime` treats a value longer than its format, which tells me whether such records were refused before or just truncated.

For error reporting, `ReadAdifText` catches `TConversionError` around the whole record and reports it at `first`, the record's first line. It carries only the bare message and has a special rethrow for `TAdifLengthError`. The field line is known in `QsoOfFields` as `field.line`, so the natural place to add context is there. I wrap each `Apply` call and rethrow a new exception type that derives from `TConversionError` and carries the line, with the field name put in front of the text. I could instead attach a line to `TConversionError` itself. But that type is probably used by other conversions that have no notion of an ADIF line, so a narrow subclass is cleaner.

The reader then catches only the new type. A plain `TConversionError`, including the length error, now passes out of the reader just as the length error did before. I need to look at whatever else runs inside that try block, such as the refusal check, in case it can throw a conversion error that used to become a refusal and would now abort the whole read. If so, that path needs wrapping too.

Tests should pin down several cases:
- FREQ followed by BAND keeps the FREQ value, and BAND alone gives the band frequency.
- An empty FREQ with a BAND falls back to the band.
- A six-digit TIME_ON keeps its seconds, and a four-digit one behaves as before.
- A record with an unreadable value, such as a bad QSO_DATE on a later line of a multi-line record, is refused at that field's line and names the field.
- A field whose length runs past the record still stops the import.